The actions test scene only runs a single eased move of the white square from x 100 to x 400. That leaves chained actions unexercised, so a fault in how one action hands off to the next would go unnoticed. The scene should also cover a sequence: after reaching x 400, the square eases back to x 250 over half a second.

At present makeActionsScene places a 32 x 32 point white square at (100, 160) on a black layer and runs one action on it: a CCMoveTo to (400, 160) over 1.0 seconds, wrapped in CCEaseInOut with rate 2.0. Nothing in the scene sets up a sequence, so the handoff between consecutive actions never gets tested. I want a second leg that starts where the first leg ends. The return target is x 250, which stops short of the starting x 100. That way a frame at the end can tell a finished sequence apart from a square that never moved or one that snapped back to its start.

I'll build both legs as CCActionInterval refs. The second is another eased CCMoveTo, to (250, 160) over 0.5 seconds with the same 2.0 rate. I'll join the two with CCSequence::actionOne and run that on the sprite. Reusing the existing ease wrapper keeps the first second of motion the same as it is now. The header comment also needs rewriting to describe both moves.

Any test or reference capture tied to this scene probably needs updating. It should pin down the position at 1.0 seconds (x 400) and the final position from 1.5 seconds onward (x 250). It should also sample partway through the return leg to confirm that leg is eased as well.